The screenshot tool for the match screens renders three scenes today: the match list, the ranking panel and the champion view. It cannot render a table inside a match room. A match room table has its own table picture, an information panel where the prize area normally sits, and per-seat match score and place labels. None of that can be checked visually. A fourth mode, `room`, is wanted. It should show such a table with a four-player roster filled in, so the match-room layout can be reviewed at different window sizes the same way as the other screens.

The tool takes WIDTH, HEIGHT, an output path and an optional mode. The mode defaults to list and is rejected unless it is list, ranking or champion. Each mode sets up globals and calls the game's own handlers before the picture is written. The room layout now comes from the match definitions. A room becomes a match room when the lobby names a match (G_MatchID) whose definition has mtype 2, and RoomTypeFromDefinitions applies that. The roster arrives as command 47 and is shown per seat. So the scene should be driven through those same paths and not by setting visibility flags by hand. Otherwise the screenshot could show a layout the real code never produces.

For `room` I set AllMatch[1].mtype to 2 and G_MatchID to 300, then call RoomTypeFromDefinitions. I still need to confirm that AllMatch[1] is the definition with id 300 in this tool's setup. I build a command-47 frame with FrameWriter using the same layout as the server-side MatchTable builder: table id at 16, count at 24, and records at 28 + 28k. Each record holds a 16-byte GBK account, then score at 48 + 28k and place at 52 + 28k. Scores go down by 230 per seat from 1500 and places run 1 to 4. I also name custom[k] with the same accounts. The roster only lands on a seat whose name matches, which is probably why the seat-name handler also calls ShowMatchRoster. Then I decode the frame with MsgDecode_47 and call ShowMatchRoster.

Besides the new branch, the header comment and the usage line both need `room` added, and the argument check has to accept it. A test worth having compares the room screenshot across widths like the other modes. It should check that the information panel stays above the own seat's labels on the small layout.